The phone card desk, which hands out digital cards and takes phones' claims, reads the application's pack, card registry, pattern and called answers piecemeal, wherever each happens to be needed. One host action or phone request can therefore see parts of the show from different moments. The desk should work from one coherent view of the show for each thing it handles, the same way the TV's guest view does. New digital cards should enter the registry through the application, so the registry is saved and the rest of the show hears of them.

Today `PhoneCards` reads `app_.card_database`, `app_.current_quiz_name` and `app_.current_game_mode.get()` directly. `claim_complete` does it, the registry-feed handler does it, and the winner frame in `settle_oldest` does it. Nothing ties these reads to one moment. `save_new_cards` takes only the bindings, which suggests the desk puts drawn cards into the registry on its own rather than letting the application own that write.

I'll give the desk a snapshot struct built on the GUI thread by one free function from `TrivoraApp`, modelled on `GuestShow`. It holds the pack, registry, questions, revealed answers, mode, called count and question index. These are probably Qt implicitly shared containers, so keeping a copy as `show_` is cheap. A private `look()` refreshes it at the start of every entry point: the host's settings, dismiss, settle, and the Registry feed, which checks emptiness on the fresh view before `registry_cleared()`. I prefer this to re-reading the app at each use, because each handler then sees one state throughout. `claim_complete` is const, so it builds its own local view instead of touching `show_`. That view includes the current answer, as the verification center judges it.

`save_new_cards` will take the pack and the drawn `PackCards` and hand them to the application's new `add_registry_cards`. That call saves the registry, removes the cards again and rethrows if the save fails, and tells the Registry feed. That feed lands back in `look()`, so the view refreshes itself. Rollback can use `remove_registry_cards`, which only warns if saving fails. Tests should pin down three things. A failed save leaves no new cards in the registry and the phones are told. A MASTER RESET still ends every binding. A claim is judged against the pattern and pack current at that moment.